The tvdsp and tvdaq DMA drivers each carry their own copy of the same DMA plumbing. Both have the direction string, the read/write test, the caller-buffer mapping, the stop-lock hold and release around a transfer, and the deferred-routine guard. The tvdsp driver also spells out the whole DMA ioctl validation and queueing path inline. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want both drivers to share one implementation of this plumbing, with unchanged behaviour and log output.

Right now the tvdsp DMA code defines its own `Direction`, `IsWrite` and `CallerBuffer`. `IsWrite` compares the ioctl code against `tvdsp::IOCTL_DMA_WRITE`. `CtrlDma` does everything inline. It rejects the request when `ext->LinkError` is set. It checks that the input buffer is exactly a `DmaRequest`, that an MDL exists, and that the size is at least `kUnit`, a multiple of it and no larger than `DmaCacheSize`. Failures complete with `STATUS_INVALID_PARAMETER` and zero information. It then copies the request, logs it with the label "user", and sets the deadline and the channel word from `Addr & 1 | kNotStarted`. Finally it zeroes `Information`, marks the IRP pending and runs the queue. The tvdaq file has the same three helpers, keyed on its own `IOCTL_DMA_WRITE`. Its `DmaLock` has the same `IoIncrement` plus `HwUseCount++` pair. The ISR DPCs and the framework's `DpcForTimer` all repeat the same guard: take an I/O reference, take the stop lock, warn and bail on failure, then release both.

The cause is plain copy-and-adapt between boards. Nothing is wrong with any single copy. The problem is that the reference-counting rules are subtle, and they now live in four or five places. The hold is incremented under `Lock`, and the release signals `StopEvent` at zero and then calls `IoDecrement`. If one copy drifts, device stop either hangs or races.

I'll put the DMA-specific pieces in a shared dma_request header. That covers direction text, the write test, the buffer mapping, hold and release of the device, elapsed-time measurement, and the ioctl validate-and-queue path. The deferred-routine guard goes next to `StopLockAcquire`/`StopLockRelease` in the framework, since the timer DPC needs it too and it has nothing to do with DMA. The write test takes the extension, probably so it can find the board's write ioctl code instead of naming a per-driver constant. The alternative the code itself suggests is to keep per-driver helpers and only share the validator. That leaves the hold/release and guard duplication in place, which is the riskier part, so I'm sharing all of it.

The queueing helper has to stay parameterised where the boards differ. tvdsp needs its `kUnit` granularity, `DmaCacheSize` as the ceiling, the "user" log label and a hook that records the channel bit on the IRP. That hook can't move into common code because the channel word is a tvdsp concept. The shared validation has to keep the exact bounds: below the unit is rejected, non-multiples are rejected, and above the maximum is rejected while equality is allowed. It must also keep the LinkError check ahead of the parameter checks. The timing helper must keep the clamp to at least one microsecond, because the caller divides by it for the KB/s figure.

The hold and release helpers still assume the caller holds `Lock`, as `LockChannel` and `DmaUnlockChannel` do today. I'll keep that as a documented precondition rather than taking the lock inside, since the callers are already under it. `DmaUnlockChannel` keeps clearing `Locked` after the release. The tvdaq lock/unlock, its `StartSingleDesc`/`StartMultipleDesc` logging, the other board's DPC and `DpcForTimer` all move onto the same helpers. The framework header gets a declaration for the guard.

A test should check that the guard skips the work with the right warning when `IoIncrement` fails or the stop lock is unavailable. It should check that the hold and release keep `HwUseCount` balanced and signal `StopEvent` exactly when the count reaches zero. For the DMA ioctl it should cover sizes just below the unit, at the unit, not a multiple of it, at the maximum and one unit over. It should also check that a link error completes with `STATUS_INVALID_PARAMETER`, and that an accepted tvdsp request carries the channel bit with the not-started flag.